Waiting on a Windows event while still answering the service's stop request only works inside the WinHTTP request wait today. Other waits, probably the coming proxy work among them, need the same cancelable wait, with the stop winning when both events fire.

Today `Await` in the WinHTTP layer does the whole wait inline. It puts the stop handle and `state->completed` in an array and drops the stop handle through `std::span::last(1)` when it is null, which it is in every role but the service host. It then calls `WaitForMultipleObjects` with wait-all off, returns `GetLastError` on `WAIT_FAILED`, and compares the signalled handle to the stop handle. Copying that into each new wait would be easy to get subtly wrong. The stop-event source file owns `stopEvent`, so I'm moving the wait there as `win32::WaitForEventOrStop`. It returns a `Failure` and reports which event ended the wait through a `bool` out-parameter, matching the project's style. The wait in `Await` shrinks to three lines that map `stopped` to `ErrorWinHttpOperationCancelled`.

Ordering matters. Stop sits first in the array, and `WaitForMultipleObjects` reports the lowest signalled index, so stop wins when both events are set. The header comment must say so. With a null stop event, only the caller's event is waited on, and the comparison against `nullptr` stays false. Tests should cover four cases:
- stop set alone returns true;
- both set returns true;
- event set alone returns false;
- with no stop event, the wait returns on the event alone.

I still need to check whether the WinHTTP file needs its own `<span>` include after this.